Saving or loading a large project through the page–host bridge stalls the page, because every long text crosses the web channel in one piece, and the channel carries it slowly. Large projects should move between page and host intact, including Chinese text, emoji and quotes, while the page keeps drawing.

Right now BridgeTransport only exposes invoke: the page hands the whole argument object to the channel, which serialises it as JSON in one go. Answers come back the same way through the result signal. A long draft therefore blocks the page both ways. I want long string members of argument records to arrive in pieces ahead of the command, through a receivePiece(transfer, piece) slot, and be joined before the command runs. Long answer texts should be left in a BridgeOutbox for the page to fetch from the embedded scheme, once each. The transport gets an optional outbox through setOutbox and keeps a nullable pointer to it. Without an outbox every text crosses the channel as it does now. HostApp owns the outbox, and the scheme serves from it too.

The page script must keep calls in the order they are made and must never split a surrogate pair. Only members of a record move: arrays and short values stay inline, and so do rejections. Tests should pin down a round trip of a multi-piece project containing Chinese, a character outside the basic plane and quotes, and that a second take of a token fails.